The trailing backslashes in the FUZZ_CHECK macro are misaligned. The fprintf line runs past the column the other continuations sit at. The macro should match the project's formatter output with all continuation backslashes aligned, so formatting checks pass and later diffs stay clean.

FUZZ_CHECK is a do/while(0) macro. If the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. Its continuation backslashes are padded to one column, but the fprintf line is longer than that column, so its backslash sticks out past the others. That is probably why a formatter run would rewrite the block. The formatter aligns escaped newlines to the wider column limit it is probably configured with, so I'll pad every continuation line out to that column rather than shortening the fprintf line to fit the old one.

This is whitespace only. The condition test, the message format, the abort and the do/while(0) wrapper all stay as they are, so nothing that uses the macro changes behaviour. Nothing else in the file needs touching for this. Other files may get the same reformatting. No new test is needed beyond confirming the fuzz harness still builds and the formatter check reports no further changes.